The banded GIF writer gives each compressed band a freshly allocated byte buffer. A large export therefore keeps asking the system for new memory, band after band, even though earlier bands' buffers have already been written out and released. The GIF path should reuse memory that earlier bands already touched, the way the JPEG band writer is being changed to do. The output bytes must stay exactly the same.

Today LzwBand::finish copies its accumulated bytes_ into a new vector through std::make_shared, so every band's CompressedSegment owns a freshly allocated buffer. Once the band is written and its last holder drops it, that memory goes back to the allocator, and the next band asks for fresh pages again. The shared band code now has a pool, BandBuffers, whose take() hands out a cleared vector. The vector keeps its earlier capacity, and its deleter returns it to the free list. I want finish to take a BandBuffers& and assign bytes_ into a buffer from the pool. I could make LzwBand own its output vector outright, but bytes_ is the worker's scratch space and is reused across bands, so copying into a pooled buffer keeps that design as it is.

In write_in_bands I declare the pool before the compress lambda and before anything that holds band results. The deleter captures `this`, so the pool has to outlive every segment. That declaration order is the one thing to get right. take() already locks, so concurrent workers are fine. The GIF path leaves offset at zero. A test should pin down that the GIF output is byte-identical to before across different thread counts and band sizes, including pictures where equal bands are shared.